The assembler's command line handles missing option values badly. A bare "--define" at the end, or "--define=" and "-D" with an empty value, does not get a clear "needs NAME or NAME=VALUE after it" message. "--output=FILE" is not accepted as another spelling of "--output FILE", and "--output=" with no name is not reported as a missing file name. Each of these cases should be rejected with a message that names the option and says what must follow it. Users who write the attached forms should get the same behaviour as the separated forms.

Today `sourceOptionValue` returns nothing in two situations. The first is when the option stands alone as the last argument. The second is when the attached form carries no text, because it requires `argument.size() > attached.size()`. In both cases the caller cannot tell "not this option" apart from "this option, value missing". So "--define" or "--define=" drops through to the later option handling and gets whatever generic treatment that gives. "--output=" has no handling of its own in this function; only "/o", "/O", "-o" and "--output" with a separate value are recognised.

I will make the helper return an empty string when the option is recognised but has no value. It keeps returning nothing only when the argument is a different option. That means dropping the length check on the attached form and returning an empty string at the end of the argument list. The -D caller then tests for empty and reports "Option <arg> needs NAME or NAME=VALUE after it." before calling `addDefine`. The same empty result now covers "-D" followed by an empty argument. Non-empty bad text such as "1X" or "X=" still reaches `addDefine` and gets the "Invalid definition" message. The -I caller shares this helper, so I still need to check that it turns an empty value into "needs a folder after it" rather than adding an empty directory. The expected message for "--include-dir=" quotes the argument as written.

For output I add a branch for arguments starting with "--output=" ahead of the existing "--output" branch. A bare "--output=" is rejected with the usual file-name message, with the option written as "--output"; anything longer sets `settings.outputName`. A separate branch keeps the existing next-argument logic unchanged. I am not folding "--output" into the helper, because the slash spellings and their empty-argument check differ.

Separately, `symbolFileText` now takes a fourth argument, and `symbolText` passes "the source". The callee's signature probably changes in another file, so I need to check its other callers.

Tests should cover "--output=", "--define", "--define=X=", "-D 1X", a bare "-I", "--include-dir=", and "-M" with an empty argument, each checking the exact rejection message.